The scripted-turns test helper fakes the turn input through the pending-function fake for HandleInGameInput. That pending stub is going away now that the in-game input belongs to the in-game screens. The helper must still step turns, record the level each turn, and inject scripted commands, so the game-shell tests keep working.

Today ScriptedTurns holds a ScopedPendingFake on HandleInGameInput. Each call bumps turn_, appends CurrentLevelNumber to levels_, and writes the scripted command into the current player's PlayerAction_byte0 when actions_ has an entry for that turn. The pending HandleInGameInput stub is being removed. The in-game hook set gains a handleInGameInput slot that the service calls in place of its own work, so the pending fake would no longer compile or be reached. I'll switch controls_ to a ScopedInGameHooks that sets only handleInGameInput and keep the lambda body unchanged. The other hooks stay empty, and TakeIfSet leaves any outer hook alone. The header needs the in_game_hooks include and the new member type.

The end-of-turn lifecycle hook still reads actions_ by the same turn_, so the turn count must stay in step with it. Tests should show that turns still advance and levels_ is still recorded when input goes through the hook, and that scripted commands and level-end flags land on the right turn.